The screen code keeps all its window state in one shared global: the main menu handle and its items, the frame, the message box's section and button, and the wait window. Because of this, tests have to reset that global before and after each case, and nothing stops two users of the same slot from overwriting each other. Each screen object should belong to whoever opens it. Startup, the main menu loop and the message and wait windows should then work on state the caller owns. Behaviour and layout on the screen must not change.

Right now main_menu_build, main_menu_choose, ui_start, ui_stop, message_box_open and the wait_open/wait_pump/wait_close trio all read or write fields of g_screens. The message box fills g_screens.message_section and g_screens.message_button before it passes pointers to form_create. The wait window keeps its handle in g_screens.wait and its text in g_screens.wait_section. Because these live in one global, the screen-form tests call screens_state_reset in SetUp and TearDown so that one case's handles don't leak into the next. That is a sign the state belongs to the callers and not to the module.

My plan is to pass the state in. ScreenFrame holds the frame, the main menu handle, its items, captions and section, and the toolkit_started flag. run_interactive creates it and threads it through ui_start, main_menu_loop and ui_stop. MessageBoxForm holds the section and button that a message box's form points at. WaitWindow holds the wait handle and its section. I'm declaring these in screens_state.h, which the screens header now includes. I could also keep a global and just add more reset calls, but that leaves the hidden coupling in place and still makes tests depend on global order.

Lifetime is the edge case that matters. form_create is given pointers to the section and button, so those must outlive the form. In message_box the MessageBoxForm is a local that lives until the box has run and gone, and I'll say so in a comment. For message_box_open the caller owns the storage. The wait window's "one at a time" rule now depends on the caller passing the same WaitWindow each time. A second wait_open on the same object returns early, and wait_close still refuses unless the window is on top and resets handle to 0, so closing twice does nothing.

The wait hook needs a rework. machine_set_wait_hook used to take the bare wait_pump. With no global there is nothing for a free function to pump. So the hook now takes a callback plus a context pointer: a lambda that casts the pointer back to ScreenPrompts and calls its wait_pump, with &prompts passed in. ScreenPrompts will own its WaitWindow. The machine layer's hook signature and whatever ScreenPrompts does inside wait_pump still need checking alongside this.

In the tests I'll drop screens_state_reset from SetUp and TearDown. Each case builds its own ScreenFrame, MessageBoxForm or WaitWindow and reads handles from it: screen.main_menu, wait.handle, or the return of message_box_open. The existing checks have to keep passing unchanged. That covers the main menu's position at row 3, column 2, the error box ending two rows above the bottom at 25, 43 and 50 rows, the titles each kind picks, and the wait window staying at one live form after two opens, dropping to zero after close and leaving the background restored. Those checks are what show that moving the state changed nothing on screen.